When an offscreen image cannot get pixels, for example after a failed allocation or a lost display, the cached layer painters and the panels that read them still paint into it and draw from it. They should treat such an image as nothing to draw and skip it cleanly rather than misbehave, and they should behave the same way everywhere.

In the VU meter, drawLayer makes a blankImage, wraps it in a local juce::Graphics, adds the scale transform, runs the painter and returns the image. The editor helpers, the toolbar and the panel renderer each repeat this pattern by hand with their own scoped Graphics. None of them checks whether the image actually has pixels before painting into it or converting it to a native image. I want one shared helper that creates the image, paints only when there are pixels, and hands back the result. That way the check lives in a single place and is not copied into every caller.

drawLayer keeps its signature. I capture scale and painter so the transform and the painter call happen inside the helper's callback. The include for ImagePixels.h comes in alongside this. The other callers switch to the same helper, and the places that consume these images guard on pixels too. A test should pin down that a layer whose allocation fails comes back without pixels and is never drawn.